When two Bezier spans share an end and cross at a shallow angle close to it, the intersector misses a crossing or reports it in the wrong place. Today it makes only one extra start, from the middles of the two end legs. A second problem is that two separate shallow crossings that lie closer together than the merge distance can be merged into one touching point. Both crossings should be found and kept apart, and a true touch should still come out as one result.

The header comment describes the present behaviour. At an end both spans share, the two end legs meeting at their nodes give one extra start, taken from their middles. Neighbouring candidates that are one meeting and were both solved as touching points merge whenever they lie within the merge distance of each other. Both rules fail near a shared end at a shallow angle. The start at the shared end runs to the end itself, and the single start from the leg middles can converge there too, so the crossing next to the end gets lost. Two crossings at about 3.5 and 3.3 degrees, 0.042 apart, fall inside a merge distance of 0.048 and are wrongly fused into one touch. I will cut each end leg into kSharedCuts pieces. Every pair of pieces, except the pair at the shared end, gives a start when it lies within the margin, scaled by the pieces' squared share of the leg. The fixed four slots in the ends array then no longer match what is added, so that array and its bound need a look. Any overflow still has to answer rc -2. For merging touches, I will also require that the spans stay within dist_tol of each other between the two candidates. I test this by taking each span's point at the middle parameters and projecting it onto the other span; the helper part_between does this. It separates a real touch, where the gap grows away from the touching point, from two shallow crossings, where the spans part in between. Tests should pin the shallow crossing beside a shared end, the variant whose nearest point lands a rounding before the node, and the two close crossings, which must stay two results with no touch.